When the backup/restore screen opens, its network-dependent rows appear grey for a moment, because the screen treats the network as unreachable until the first reachability probe answers. This flicker is wrong. Until an answer comes back, the screen should assume the network is available. Only a real "unreachable" answer should grey the rows out.

Today m_reachable is a plain bool that starts out false, and isReachable() reports that value. cellForRowAtIndexPath builds `usable` as m_serverSetUp && m_reachable. It greys row 1 when the server is set up but the network is not reachable, and greys the other rows when they are not usable. So any cell built before the probe returns looks offline. "Not yet known" and "known to be down" are stored as the same value, and that is the cause.

I considered starting the bool at true. I rejected it because the state would then claim an answer that has not arrived. Instead I make m_reachable a std::optional<bool> that stays empty until the first probe answers, and return that from isReachable(). Only an explicit false counts as offline, so missing server setup still greys rows as it does now. Callers that treated isReachable() as a bool probably need a look.

The test should pin two things while probing is under way: isReachable() is nullopt, and row 0's selectionStyle is Blue. After the probe it should pin that the value is true.

The screenshot registration also waits up to 3000 ms for the probe, so the picture shows the real state.